If the program is killed in the middle of a delete, it leaves a journal next to vela.dat, and the next start uses it to undo the half-done change. But a user may first copy a backup over vela.dat, and cp keeps the file's inode. The journal must then not be undone onto the backup, because it would overwrite good records with bytes from a different project. The restored file should be left exactly as it is. The journal should be set aside under a name the user can find. The start should show one message saying why the journal was not used.

The start probably ties a leftover journal to the project file by something that survives a `cp`, such as the inode or the path. If so, a backup copied over vela.dat looks like the same file, and the undo writes the journal's saved bytes into it. I still need to check how the journal records the state it expects before any undo is applied. A match on identity alone is not enough here. The journal has to recognise the contents it was written against, and decline when those contents are gone.

Two kinds of backup must be refused. The first is a different project of the same length, P Q R S in place of A B C D, so a size check alone would not catch it. The second keeps the same first records and differs only after them, A B X Y, so a check that looks only at the head of the file would be fooled. The delete is at index 1 and touches everything from there on. Any check must cover at least the region the journal would restore, not just the first block.

There are also two kill points. In the first, the journal is written and nothing else. In the second, the tail has been written as well. Both must leave a journal behind, and both must be refused once the backup is in place.

When the journal is refused, I want it out of the way so later starts do not keep tripping on it. It should be renamed to vela.dat.journal.unused rather than deleted, since the user may still want it. The user gets exactly one message: 发现一个不属于当前工程文件的日志文件（上次中断的修改之后工程文件已被替换），未使用，已改名为 vela.dat.journal.unused；工程文件保持原样。

The test forks a child, arms `write_faults` in Kill mode with 4 and then 5 allowed writes, and deletes at 1. It asserts the child died by a signal and that the journal exists. Then it copies the backup over the file and opens a new session. It pins down that:
- the file bytes equal the backup;
- the project counts 4 records;
- exactly that one message appears;
- the journal path is gone.

Each round restores A B C D for the next one.